When a grid with "Test Type" and "Wave" columns is laid out, those columns are sized only from what the grid holds at that moment. A step added later with a longer type or wave name then shows up cut off. The "Task" column already reserves room for a full-length task, and the type and wave columns should do the same: be wide enough for the longest name the instrument can produce, so added steps are never truncated.

Right now loadGridLayout walks every column except the last. Only a column headed "Task" gets widened, to at least averageCharWidth times 41, so a full task fits. Every other column keeps whatever ColWidths reports. For "Test Type" and "Wave" that width probably comes from the rows loaded at the time, so a later step with a longer name gets clipped. The set of possible names is known ahead of time, though. TDefInstr::testTypeNames() and TDefInstr::waveNames() list them, so I can measure each one with horizontalAdvance and take the widest, plus a small margin of 12 for cell padding. That is a better fit than a fixed character count like the one the task column uses, because these names vary in length and the font is probably proportional. The change needs the TDefInstr header included.

I'll turn the loop into one branch per heading, all ending in setColWidths(col, max(current, wanted)). For any other heading, wanted stays 0, so those columns keep their own width. Because the loop stops before last, the last column is still sized by the code that follows, even if it is headed Test Type or Wave. Names are converted with fromLatin1, which assumes they are plain ASCII or Latin-1. A test should check that a grid loaded with short or no entries still gets Test Type and Wave columns at least as wide as the longest listed name. It should also check that an existing wider column is not shrunk.